The alert's "Snooze 5 min" and "Dismiss" buttons are hard-coded English. The title already goes through translation, but these two buttons never will. Both are our own fixed texts, so they should appear in the user's language like the rest of the app's interface.

In the AlertView constructor the title is built with tr("Brisvane"). The snooze and dismiss CapsuleButtons, however, take raw u"..."_s literals, so a translator never sees them and they stay English under any locale. The subtitle is different. It comes from subtitle(alarm) and holds the alarm's own label, which is user data, so it must not go through tr(). I'll switch the two button texts to tr() and add a short comment separating them from the subtitle, so nobody later wraps that subtitle too.

The other views are getting the same treatment, so the translation catalogue will probably need regenerating to pick up the new strings. That still needs a check. With no translation loaded, tr() returns the source text. A test can therefore still expect the buttons' accessible names to be exactly "Snooze 5 min" and "Dismiss", along with their Button role and no keyboard focus.